The views gallery now has search fields, but the real-window test for the gallery only covers drawing and the two sliders. Nothing checks that a search field in a live SDL2 window can be clicked and typed into. We need the window test to show three things: clicking the placeholder search field and typing puts the text in the field, each keystroke (backspace included) sends the field's action with the current value, and the window on screen shows what the gallery draws. Without this, a break in focus or key delivery would go unnoticed.

The existing test, ShowsTheViewsAndTheirSlidersFollowTheMouse, opens the gallery in a real SDL2 window. It checks that the read-back matches the snapshot and drives the styled and tracking sliders with pushed mouse events. The gallery now includes a "Search field" row. The "placeholder" entry is empty, and NSTextField gained becomeFirstResponder, which hands the field editor to the window, plus textDidChange, which copies the editor's string back into the cell. None of that is tested through real events yet. I'll extend this test instead of writing a new one, because it already has the window id, the `at` helper, the scale and the pump/drain rhythm that the sliders use.

For the action I need a receiver. I'll define a small Receiver NSObject in the test file that registers "changed:" through classActions. It dynamic_casts the sender to NSControl and records stringValue(), which lets me assert the exact sequence of values sent. I fetch the field with gallery.find("Search field", "placeholder") and cast it to StyledSearchField. Then I set its target and action, click its centre with a mouse down and up, and push SDL_KEYDOWN events for s, o, f, t, backspace, t. After a pump and drain the field should read "soft". The receiver should have seen "s", "so", "sof", "soft", "sof", "soft", which means an action fires per keystroke and backspace counts as a change. The field should also still have a current editor, since nothing ended the editing. Whether a search field sends its action on each change depends on the search field code and its send-immediately behaviour. That still needs a look if the sequence turns out different. The vector expectation will make any mismatch clear.

Edge cases: I only push key-down events with a keysym and no text-input events. Whether the SDL backend turns plain keydowns into characters is something the test itself settles. The mouse up must follow the down, or the click may not complete the focus change. A leftover `sent` vector isn't needed, but I leave it in, unused.

Last, I'll check the pixels. After another drain and pump I read back the window and take a fresh snapshot. Then I compare one pixel inside the field, about 30 points in from its left edge at its vertical middle, scaled. That is where the typed text lies, so a drawing path that skips the editor's text would show up. I update the test's comment to mention typing.